The file-layer tests keep exercising behaviour that other suites already own. Opening a missing file, writing a file through the stream wrappers and bounded name copying are all checked here even though the message store's tests already cover them. That means one regression fails in several places, and the file tests grow harder to read. I want each test to check only what belongs to its part of the file layer: rooted-name detection, chunked reads, seeking, and the refusals on null streams. The fixture's data should come from a plain setup step, not from the code under test.

The rooted-names test currently does two jobs. It checks efile_is_rooted against a table of names, and it also checks efile_copy_string: with a size of 0 the copy is refused, and with a size of 3 "NEW" becomes "ne". The chunk-read test is mixed in a similar way. It asks efile_fopen for a missing slot path and matches the exact failure log line. Then it writes "wxyz" to four.dat by opening the file through efile_fopen, writing through EFILE_fwrite and closing through efile_fclose. Apart from the efile_fclose(nullptr) refusal in between, only after that does it reach what its name promises, which is efile_chunk_fread and the other read and stream wrappers.

The problem is overlap. The message store's tests already open missing paths and write through these wrappers, so a fault in the open or write path fails in both suites. Worse, the chunked-read test depends on the write path to build its own input. I will drop the copy-string checks and rename the test to rooted_names. I will drop the missing-file open and its log check. I will build four.dat with the fixture's write_file helper. I still need to confirm that write_file puts the file where host() pointed, because EFILE_FOPEN has to find it through the slot on the search path. I also need to confirm that efile_copy_string is covered wherever its callers are tested, since this test currently holds its only direct check that I know of. I will add a comment above the test saying the missing-file and write cases belong to the message store's tests.

I will keep the efile_fclose(nullptr) refusal and its log line. Closing a null stream is part of the stream-wrapper contract this test names, and it needs no file on disk. The read assertions also stay as they are. These cover a short file returning its 4 bytes in 2 chunk callbacks with a step of 3, a second read returning 0 at end of file, a seek to 1 followed by a 3-byte EFILE_fread, and the refusals for null streams.

I will move one check. The refusal of a step larger than EFILE_DEFAULT_CHUNK_SIZE currently runs after the seek, where the following 3-byte EFILE_fread already depends on what it leaves behind. Running it first, straight after the open, makes it pin down something more useful. The following chunked read still has to return all 4 bytes from offset 0, so the test now also shows that a refused read leaves the stream position untouched.

Other suites need the same kind of trimming. The reader tests should drop the complementing helpers and the internal header include. The store tests should stop calling message_valid_handle, message_build_image, unicodecmp and unicodecpy directly, and should leave the unopenable-path write to the reporting tests. The msgfile tests should share the message test helpers instead of keeping their own image builder. Across all of these, each test should show one thing: rooted detection for the listed names, the refused oversized step leaving the position at 0, partial delivery on a short file, end-of-file giving 0, and the null-stream refusals.